Text values now hand out a read-only view of their bytes instead of a reference to a std::string, and this time-format test file no longer builds. Its helpers and tests should compile again and check exactly what they checked before.

as_text() now returns a std::string_view. In text_field the conditional pairs that view with a std::string built from "<" plus the display string. The conditional cannot settle on std::string, because a view converts to a string only explicitly, and the function's return cannot copy-initialise a std::string from a view either. The cleanest repair is to turn the text branch into a std::string explicitly. Then both arms agree and the helper still returns an owned copy. I do not want to make the helper return a view, since the other arm is a temporary. In EpochsOutsideTheCalendarAndNonNumbersMeanNow, year_now is copy-initialised from as_text(), which fails for the same reason. Direct-initialising it fixes that and keeps an owned copy, which is what std::stoi needs.

The EXPECT_EQ that compares a view with year_now should still compile, since std::string_view can be compared with std::string. No assertion changes. The tests should pin down the same outputs as before, not the type change. Other call sites across the project need the same treatment, and several already get it.